There is no easy way to look at the option sheet's two pages, the folder page and the transfer page, to check their layout. I want an opt-in test that saves a screenshot of each page to a folder I choose. Normal runs should skip it.

The option sheet tests already have an `OptionSheet` fixture that can store settings, open the sheet and pump events. They check behaviour, but nothing captures what the pages look like. I am reworking label alignment in the provider property pages, and I am adding a matching screenshot test there. I want the same kind of visual check for the option sheet. The test reads `PARVEX_SCREENSHOT_DIR` and calls `GTEST_SKIP` when it is unset, so CI and ordinary runs are not affected. It seeds realistic values, including a Japanese download path, so the rendering is representative. It moves the sheet to a fixed spot and saves the first page with `testsupport::SaveScreenshot`.

For the second page, I switch the book control's selection to 1 and pump longer. The transfer page may take a moment to become visible after the switch. I print the selection and whether `TransPage()` is shown on screen, to check that the capture is of the right page. The test checks only that both saves succeed. It does not judge the pixels, so a human still has to look at the images.